Running `yelko --replay SCRIPT` today only plays the script headless and prints the end state as JSON. There is no way to see or hear what a script does, which makes it hard to follow a recorded bug or a tricky solve. I want `--replay SCRIPT --watch` to play the script in a real window at the game's normal speed, with sound. Once the script runs out, I want to keep playing from that point with my own keyboard and mouse until I close the window. A plain replay without the flag must behave exactly as it does now.

Right now the headless backend does everything for a replay. It feeds the script's keys, clicks and commands to the game and answers boxes at once. It never rests, keeps the records, and runs on its own clock. When the cursor passes the last script event, it posts the 0xFFFFFFFF message once, guarded by `endPosted`, and that ends the run. So a watched run would be cut off the moment the script is used up. That post has to be skipped whenever a window is attached. The class is also marked `final`, which rules out building on it.

I could teach the desktop backend to read a script, but the headless code already holds the parsing, the cursor, the held keys, the latch and the records. Duplicating all that is wrong. I could also write a separate wrapper around two backends. But the headless `S()` state and the `Sound` type are private to this file, and most calls simply fall back to headless behaviour while the script lasts. So I will drop `final` and derive a watching backend from `HeadlessBackend`. It keeps the window in `State` and forwards to it through a `W()` helper. A `Scripted()` helper, meaning the script is not yet finished, decides who is in charge.

The split goes like this. Window, display, present and vertical blank go to both backends, so the headless records stay complete while the window shows each frame. `Ticks` and `SpinPause` come from the window, so the game runs at real pace instead of the headless clock. Focus, background threads, dialogs, text prompts, the clipboard and async keys belong to the headless side while scripted and to the window afterwards. `WaitForInput` does nothing while scripted, keeping the replay's never-rest behaviour, and then lets the window rest. Message boxes are always recorded by the headless side, and shown in the window only after the script. The user-value calls go straight to the window, so settings and saves land where a normal desktop run keeps them.

The keyboard needs care. I will read the window's keyboard on every frame, even while scripted, and return the headless state until the script ends. Otherwise a key pressed during playback would still look newly pressed on the first frame after the handover. Sound needs each headless `Sound` to carry the window's own buffer. So `Sound` gains a `shown` pointer, filled when the buffer is created and used for play, stop and release. The window may fail to make a buffer. In that case `shown` stays null and play reports success for the headless side alone. `WatchIn` records the window in `State` and returns a single static instance.

Outside this file, the header needs `WatchIn` with a comment. The entry point needs the `--watch` flag, an error when it comes without `--replay`, and a way to open and later destroy the platform's desktop backend. Win32 must report when another instance is already running, and a build with no desktop backend must say so. The header promises that `Reset()` forgets the window. Since the window lives in `State`, that probably follows if `Reset` rebuilds the state, but I still need to check.

Tests should pin several things. A plain headless replay still posts the end message exactly once. With a fake window attached, no end message is posted after the script runs out. Keyboard input switches from the script to the window at the end, and a key already down in the window during playback is not taken as a fresh press afterwards. Sound buffers are mirrored and released in the window. `Ticks` follows the window's clock. After `Reset()`, the headless backend runs without any window.